The exporter schedules its gathered announcement by calling the layout-noting routine with a fake holder of -1, which mixes two jobs into one call. Its comments also give the wrong reason for holding back announcements during a submenu's fill: they say GNOME's host closes the submenu. The real cost is extra layout reads. I want the code and comments to say plainly what happens.

Today noteMenu and noteEntry call noteLayout(-1) only to make sure announce runs this turn. noteLayout skips inserting into m_pendingLayouts when the holder is negative, then sets m_isAnnouncing and queues announce with a zero-delay QTimer::singleShot. That sentinel hides intent. It also means noteLayout silently drops any negative holder, which would hide a caller bug. I'll split the scheduling into its own private helper that owns the m_isAnnouncing guard and the single shot. noteMenu, noteEntry and noteLayout all call it, and noteLayout then records its holder unconditionally. Before I do that, I need to check every other call site of noteLayout to be sure none still passes -1. Otherwise it would put a bogus id into the pending layouts.

The comments in the class header and in open() should describe the actual cost of announcing each change during a fill. The host reads the layout once per item, or reads it twice when it also reads the open answer. They should not blame GNOME for closing the submenu. A test should check that noting several menus or entries in one turn leads to one announce, and that no -1 ever reaches m_pendingLayouts.